The norm calculators know about the calculation-file side-file machinery: they include its header and register their own writers, readers and the ketogenic apply with it. That couples the norms code to the files layer. The wiring should live with the session, which owns both, so the calculators stay free of file-layer dependencies.

Right now NormCalculators::registerSideFiles loops over the six norm kinds (personal, activities, Harris–Benedict, own energy, per kg body weight, ketogenic). For each kind it hands NormSideFiles a writer lambda and a reader lambda that capture this and call writeSideFile and readSideFile. It also sets the ketogenic apply to mKetogenic.apply(). Session's constructor calls it with mFiles.normSideFiles(). That is the only reason the norms code includes files/normsidefiles.h and forward-declares NormSideFiles. The dependency runs from norms into files, which is backwards.

I am moving the registration into an anonymous-namespace helper in the session source. It captures the calculators by reference and reaches ketogenic apply through the public ketogenic() accessor, which I still need to confirm is public. writeSideFile and readSideFile are already public, so no access changes are needed. Capturing by reference is as safe as the old capture of this, because Session owns both members. Alongside this, the includes switch from app/ to base/ for silentprompter. A test should still check that saving writes each kind's side file, that opening reads it back, and that the ketogenic apply runs.